The port layer can only reach local serial lines and the simulated devices. Many installations put the lift controller behind a terminal server, so a COM number should also map to a network port. That port is either Telnet with the COM port option (RFC 2217) or raw TCP.

This header declares the device factories: the simulated device, the simulated modem and the simulated controller line. A COM mapping can only name one of those or a local serial device, so nothing reaches a terminal server. I'll add a network device beside the simulated ones, declared here and implemented in SxNetDevice.cpp. I'll also add SxIsNetDevice, so whatever picks a factory from a device name can send "rfc2217://" and "tcp://" names to it. That dispatch probably lives in the device-selection code and still needs to be wired.

The name parser, SxParseNetDeviceName, is exposed separately so it can be tested on its own. It returns false for a name that is not a network name and for a malformed one, such as a missing host or a bad port. It reports telnet versus raw and returns host and port as strings for resolution. Raw TCP has no line control, so settings and modem lines cannot apply there.

Tests should run against ser2net on a pty and against a scripted server. They should pin down modem-line and line-error notifications, refusal of the COM port option, unanswered settings, a server that does not speak Telnet, and names that reach no server.